The native Python bindings each call nanobind's module import directly, so module loading happens in many scattered places. Route every module import in the bindings through the project's own import layer. That gives one place to change or inspect how modules are loaded.

This file's model executor imports quorix.pipeline.query_reshaper straight through nb::module_::import_ and then calls strip_stale_incremental on the compiled SQL. Other binding files do the same for logging, sys, dbt.adapters.factory, sqlglot.expressions, collections.abc and the credential and execution modules. The imports helper already wraps import_ in try_import for optional modules. I am adding a plain import_module beside it and having try_import call it too. Then required and optional imports share one path.

Here the change is only swapping the call and including quorix/py/imports.hpp. The behaviour should be identical: same module path, same attribute lookup, and a failed import still raises nb::python_error. A test should confirm that incremental execution still strips stale filters and that the append and replace choice is unaffected. A grep for any leftover direct import_ calls still needs doing.